The Markdown table writes the "∆AIC" heading with a raw increment sign. When the Markdown goes through pandoc to a PDF, pdflatex's fonts lack that sign, so the heading comes out broken. The heading should appear as a proper mathematical Delta wherever the Markdown is read: on GitHub, in pandoc's HTML and in pandoc's PDF. Columns must stay aligned under the new heading. Other tables in the same formats also need to quote names the way the main table does, so the table's cell styling should be reachable from outside it.

Today MarkdownTable::write builds a function-local CellStyle from appendMarkdownText, an empty string and appendMarkdownFigure. Every heading goes through appendMarkdownText, which only escapes Markdown markup, so "∆AIC" reaches the output unchanged. The LaTeX table avoids the problem by mapping "∆" and "Δ" to "$\Delta$". Markdown has no escape of its own for this, but both GitHub and pandoc treat text between dollars as mathematics. Pandoc then passes that TeX to pdflatex, which draws \Delta from its maths fonts.

I can't just replace the sign with "$\Delta$" and leave "AIC" after it. GitHub reads a closing dollar followed by a letter or digit as a plain dollar, so the maths would not close. The whole heading has to go inside the dollars, as "$\Delta\mathrm{AIC}$". What follows the delta is a criterion's name or label, made of letters, digits and underscores. Inside \mathrm only the underscore needs escaping, so I use a one-entry replacement table rather than the full Markdown escapes. Headings that don't start with the delta keep the ordinary text path.

Headings are a separate case from names, so CellStyle gets an optional appendHeading pointer. AlignedTable uses it when it is set and falls back to appendText otherwise. That fallback has to apply both when widths are measured and when headings are written, or the padding drifts. I move the style to a namespace-scope constant so that a static cellStyle() accessor can return it for other tables in the same format. The LaTeX table gets the same accessor, and its text escaping probably moves into a shared place. The Markdown tests should pin the exact heading "$\Delta\mathrm{AIC}$", the wider delimiter row and the right-aligned cells padded under it. That should hold for both the plain and the ranked tables.